The host finds the driver library only next to its own program or one folder up. After a normal install, the library lives in the private library folder instead, so the host misses it. It should also look there, so installed copies find their driver without the user giving a path.

Today DefaultDriverPath builds two candidates, the library name next to ProgramDirectory() and the same name in its parent. It returns the first if it exists or if the second does not, and otherwise the second. An installation places the library in a private folder relative to the programs' folder, and neither candidate reaches it. I'd rather not hardcode that relative path. The build system knows it, so I'll have it passed in as ZELOE_INSTALLED_LIBRARY_DIR and guard the third candidate with #if defined. Builds that don't set it keep working as before.

The single ternary can't grow cleanly to three candidates, so I'll write early returns in order: here, above, installed. The fallback stays "here" when nothing exists, which keeps the error message pointing where it always has. The installed path contains "..", so I'll apply lexically_normal before returning it. A test should check the order of precedence, and check that the fallback stays "here" when no candidate exists.